The program reads and clears the helper's install-report variable from the environment only when it fetches the report. By then other threads may be running, and changing the environment while they read it is unsafe. The variable should be taken out at startup, before any thread exists, and the report should still be found afterwards.

Right now TakeInstallReport calls getenv on helper::ReportVariable, copies the value, and calls unsetenv so that programs started later don't inherit it. All of that happens at the moment the report is taken, which can be after the application has started threads. Calling unsetenv while another thread calls getenv is a race. I want the environment touched once, early in main, before TApplication is built. So I'll split the capture into its own function, CaptureInstallReportName, which stores the name in a function-local static and unsets the variable. main calls it right after ShareTempFolder.

TakeInstallReport still calls the capture itself. That covers callers where main never ran it, and a second call finds no variable and does nothing. It then takes the stored name with std::exchange, so a second TakeInstallReport gets an empty path. An empty path has no '/', so it yields nullopt as before. The old code also returned nullopt for a name that was set but empty, and the new code keeps that by storing nothing in that case.

The header needs the declaration, and this file needs utility. A test should check three things: after the capture the variable is gone but the report can still be taken; a second take returns nullopt; and an empty variable is unset and gives no report.